When a date or timestamp with a year before Christ is bound as a parameter for SQLite, it is written as text like "0044-03-15 BC". SQLite's own date functions do not understand that form, so the stored value is not a date to them. BC years should be written the way SQLite counts them: 1 BC as year 0000 and 2 BC as -0001. That lets values round-trip and work with julianday(), strftime() and date().

Right now formatDate writes the absolute value of the year as four digits. setDate and setTimeStamp then call appendBC to add " BC" whenever the record's year is negative. The record counts BC years from -1, with no year zero. SQLite counts them astronomically, so 1 BC is 0000 and 2 BC is -0001. The suffix form is something SQLite's date functions cannot parse. The fix is to convert inside formatDate: when the year is negative, add one, then write it signed with putSigned. The width is 5 when the year is below -1, which leaves a sign plus four digits, and 4 otherwise. That makes -1 come out as 0000 with no sign, -2 as -0001, and -44 as -0043. Putting the shift inside formatDate means the date and timestamp paths share it. appendBC and the two calls to it go away. The time portion of a timestamp is no longer followed by a suffix.

Edge cases to check: 1 BC is a leap year in this count, so -1-02-29 must write 0000-02-29. Julian day zero is -4714-11-24, which must write -4713-11-24. The existing expected texts "0044-03-15 BC" become "-0043-03-15" in the tests. Tests should bind BC dates and timestamps and compare the stored text to what SQLite's date() gives for it. They should also read the values back through text, julianday and Unix seconds. Reading probably already uses SQLite's counting, but that still needs a look.